When the race line computation throws anything other than running out of memory, the exception escapes, so the race line can stay "working out" for the rest of the session. Any thrown error should end as a visible failure, never a permanent pending state.

Today `Compute` wraps the vehicle lookup and `RacelineOfTrack` in a try block that catches only `std::bad_alloc` and turns it into `Fail("out of memory")`. Any other exception, such as a standard library error or a throw from deep in the geometry code, leaves `Compute` without producing a `Result<Raceline>`. The caller then probably never gets a result to report, so the display keeps saying the line is being worked out for the rest of the session. The fix is for every exception to become an ordinary failed result that is shown as a failure.

Rather than adding more catch clauses here, I'll pass the whole body as a lambda to a `Guarded` helper that returns a `Result<Raceline>`. Once the local catch is gone, `<new>` is no longer needed. I still need to check that `Guarded` reports `bad_alloc` as clearly as "out of memory" does now. A test should make the computation throw a non-`bad_alloc` exception and check that it ends as a failed result, not a pending one.